When a user switches language from the menu, the app asks them to close and restart. This question always comes out in English, even when the rest of the window is German, its buttons included. The app's own texts are written in German and translated to English. This one question was written in English, so a German user sees a mixed dialog.

The question should speak the same language as the window: German title and text in a German window, English in an English one. Tests should hold both cases.

Today `FMManager::setLang` asks `ModalQuestions::ask` with `tr("Language change")` and `tr("Close and restart the application\nfor language change.")`. Elsewhere the source strings are German, for example tooltips such as `tr("Ereignis Code")`, and English comes from a translator. So with German active and no translation applied, these English source strings pass through `tr` unchanged and show up in English. Under English they probably only work by accident. The cause is the wrong source language, not a missing `tr`.

I want to fix it at the source rather than add a German translation of English strings. That would reverse the project's direction and need a second catalogue. So the title becomes `tr("Sprachwechsel")` and the text becomes `tr("Für den Sprachwechsel die Anwendung\nschließen und neu starten.")`. The English translation catalogue then needs entries mapping these back to "Language change" and the restart sentence. That probably means refreshing the translation source and adding the two translations, which I still need to check.

While I'm in the same area, the table header in `TMCEvtModel::headerData` returns its titles raw via `QString::fromLatin1`, so the German "Zeile" never gets translated. I'll mark it with `QT_TR_NOOP` and return `tr(titles[section])`. The other headers are codes or already bilingual, and passing them through `tr` should leave them unchanged, since they have no entries.

Existing tests run without a translator installed. So `firstStartLanguage` and `menuLanguageSwitch` must now look for "Sprachwechsel" in `ModalQuestions::asked()` instead of "Language change". The counts and conditions stay as they are.

A new data-driven test should pin down the actual goal. For "de" and "en" it:
- stores the language in `Board/lang`;
- installs it through `Startup::installLanguage`, with a scope guard that removes and deletes the translator so later tests aren't affected;
- opens the window, answers Cancel, and triggers the action for the other language.

It then checks that the last asked title and text match the expected strings exactly, newline included. It also checks that `Board/lang` still holds the original value, because Cancel must not store a switch.